The colour-vision benchmark, which times a picker change until the window has painted it, no longer matches the code: the functions that turn whole pictures have left the colour-vision header for their own. Its report also gives a ratio against normal vision without saying what is acceptable. The benchmark should build again and state the goal, at most 1.5 times.

The benchmark includes ColourVision.h for the vision types and visionName. That header now declares only the per-colour simulateVision; the QImage overloads and canSimulateInPlace have moved to the new painting header, and VisionLayer now calls simulateVision on the picture directly instead of going through a memo. So I swap the include for PictureVision.h, which probably pulls in ColourVision.h, since visionName must still resolve; I should check that. Dropping the memo makes every repaint pay the full per-pixel cost, so the ratio this benchmark measures is the number that matters.

I state the target in the file's opening comment and in each printed line, next to the measured ratio, rather than making the run fail above 1.5x. Alternating batches with medians reduce noise but do not remove it, and a hard fail would flake across machines. The output keeps its "%.2fx" form and only gains the goal. I rewrap the printf arguments to keep the line length. There is nothing new to pin down in a test. I need to check that the benchmark builds and that its lines read as intended.